Program does too much at once. It holds the shared state: the form, the services, the splash timer and the serial link. It also implements every form event, and it includes the command, event and startup code to forward those events into it. It even owns the link's operator and setup sides. This makes it hard to build a Program in tests with different link sides, or to route events through something else. We want Program to be plain state with no dependency on the handlers, and the event dispatch to live elsewhere. The observable behaviour should not change.

Today Program derives from the form's event interface. In its constructor it registers itself with form.setEvents(this), and its destructor clears that registration. It then forwards each control event to the free functions in app (chkCheckBox_Click, menuClick, toolbarClick and so on). menuClick and toolbarClick are guarded on m_ended. closeRequested calls Form_Unload. The splash timer calls tmrSplash_Timer directly, and the link is built from linkOperator and linkSetup members. All of this ties Program to commands.h, events.h and startup.h, and it lets the event layer reach back into the state it acts on.

I will strip Program down. The link's operator and setup sides become constructor references. The splash timer calls an optional onSplashTimer callback, guarded so that a null callback does nothing. Program no longer sets itself as the form's event sink, so its destructor can go. The event overrides move to an Application that owns a Program and forwards to the same free functions. The m_ended checks on menu and toolbar clicks and the Form_Unload on close have to move with them. I considered keeping Program as the FormEvents sink and only injecting the link sides. That would still leave the include cycle, so I won't do it.

Other code changes as well. FormEvents moves into its own form_events.h. The controls stop going through form() to find the sink, and the fixture exposes an application. Tests call application->menuClick and toolbarClick instead of p(). Tests should check that menu and toolbar clicks before start still only run About, and that the splash timer firing with no callback set is harmless.